The range check on a channel's start bit and length only knows two cases: "Motorola forw MSB" and everything else, which it treats as plain little-endian. So channels in the other Motorola orders are judged wrongly, and an order whose layout is not understood is passed silently. The message also counts bytes from 1, unlike CAN databases and the layout picture. The check should place the bits exactly as the image will be read, name the byte order the image really gets, and say so when a layout cannot be checked. It should also warn when the filter byte falls inside the signal's bits.

Today `checkSignal` reads the start bit and length from the record and then branches on the byte-order cell's text. If the text equals entry `MsbFirstOrder` (3) of the list, it works out the last byte by hand from `start % 8` and the length, and flags anything past byte 7 with "run into byte N", where N is that byte plus one. For every other order it flags only when `start + length > 64`. So "Motorola forw LSB", "Motorola seq" and the rest get the Intel rule. That misses signals that begin before byte 0, and it misjudges the end of a bus-order signal. An order nobody has worked out passes with no remark at all.

The branch is also keyed on the cell text, while the file's own rule is that checks speak only about bytes the image carries. If the cell differs from a list entry, say in letter case, the image adds no byte-order code and gets list entry 0. The old check would still judge it by whatever the text looked like. I want the order taken from the record's format byte, bits 4 to 6, the same bytes `ReadChannelSignal` reads.

Adding more hand formulas, one branch per order, is the obvious path, but it is a third copy of layout logic that the layout picture and the export already need. Instead I call `MapSignalBits` from the shared bit map, passing the record's start, length and order code, and ask it for `firstByte()` and `lastByte()`. The check, the picture and the export then cannot disagree about where a bit lies. When the map reports the layout as not known, I raise `LayoutUnknown` on the byte-order column with its reason and return early. That case skips the frame check and the filter check, since both would be guesses.

The messages count bytes from 0, as databases and the picture do. So the message says "reach byte 8", where today's text said "byte 9", and a frame is described as bytes 0 to 7. Where the cell text is not the list entry the image gets, the message names that entry in quotes instead of saying "in this byte order". A user who typed "motorola seq" then sees that the image took the first list entry.

Reading the filter from the same record, with the flag in bit 7 of the format byte and the location and value in bytes 3 and 4, also lets me catch a new problem. If the filter's data byte holds any of the signal's bits, the channel only reads frames where those bits equal the filter value. That is rarely what someone wants, so I warn on the filter column with the positions, written out by a shared `BitsText` helper, and the value in hex. `LayoutUnknown` and `FilterInSignal` need entries in the check enum and its count. `BitsText` goes into the shared checks header next to the overlap check, which will use it too. The old constant and the unused `start` local go away.

The table test should pin down the exact text: start 60 with 5 bits in the default order reaching byte 8 "in this byte order", and start 58 with 5 bits in "Motorola forw MSB". It should also cover "Motorola forw LSB" from bit 7 with 2 bits, which begins before byte 0. "Motorola seq" from bit 63 with 2 bits is one bit past the end. "Byte 2" with value 7 and a 9-bit signal should report "byte 1 bit 0" and 0x07. "Motorola backward" should give the unknown-layout warning. The coverage count must still reach every check.